The WordNet reader ignores the tag-sense count on each index line, so nothing downstream can tell which of a lemma's senses are really ordered by frequency and which follow in no meaningful order. Reordering senses for learners (common senses first, proper names and clipped compounds later) needs that distinction. The count should be read, kept per lemma and part of speech, and available for lookup.

Today parseIndexLine computes `first`, the index of the first synset offset, as four fixed fields plus the pointer symbols plus two. It checks that the offsets fill the rest of the line, but never looks at the token just before them, `t[first - 1]`, which holds tagsense_cnt. So "most frequent first" in WnIndexLine's offsets comment is only true for a prefix, and we can't tell how long that prefix is. I'll parse that token with the same `number` helper and store it in a new `tagged` field on WnIndexLine. I'll reject the line when the token is not a number or is larger than the synset count, in the same way other malformed fields are already rejected. I'll do that instead of clamping, since a count above the synset count means the line is corrupt.

In addPos I'll put the count into a separate per-POS QHash, and only when it is positive. Most lemmas have no tagged senses, so this keeps the hash small. The new lookup then uses `value()` with the default of 0 for absent lemmas. I don't widen the existing offsets hash, so `senses()` is left alone. Tests should pin the parsed count on a sample line and the rejection when the count exceeds the senses. They should also check the lookup per lemma and part of speech, including 0 for an untagged lemma and for a part of speech the lemma lacks.